When the SDL-based native window backend fails, nothing explains why. If SDL cannot initialise video, cannot create a window, or its event wait fails, the caller only sees a null window or a false return. Users on headless machines, or with a missing or unsupported display driver, get a silent failure and no clue what broke. Each of these failures should print SDL's own error message to standard error so the problem can be diagnosed.

Right now `Ready()` returns `SDL_Init(SDL_INIT_VIDEO) == 0` from a lambda whose result is cached in a static. `Create` returns the result of `SDL_CreateWindow` directly. `Wait` returns false as soon as `SDL_WaitEvent` fails. In all three cases the reason SDL gives through `SDL_GetError()` is thrown away. The callers, probably the emulated Win32 layer above this backend, only learn that something failed. SDL's error string is thread-local and gets overwritten by later SDL calls, so it has to be read right at the failure point. It cannot be fetched later by code further up.

So I'll read the error at each of the three sites and write it to stderr with `std::fprintf`, using a short "zantrel:" prefix plus the SDL function name. That also means including `<cstdio>`. I'm keeping the return values and control flow as they are, so callers see no difference. The init message goes inside the static lambda, which runs once, so a failed init is reported once and not on every later `Create` call. Since `Create` returns early when `Ready()` is false, an init failure won't also produce a misleading CreateWindow message. In `Create` I need a named `SDL_Window*` so I can test it before returning.

I'm going with plain stderr and not SDL_Log. A Win32 program's stderr is the natural place, and it doesn't depend on SDL's logging setup. A test would force init to fail, for example by setting `SDL_VIDEODRIVER` to a driver that doesn't exist. It should check that `Create` still returns null and that stderr contains "SDL_Init:" exactly once.